When the turnover run fails partway, it can destroy the previous result. Today the result table (ShOb.DBF by security, CLOb.DBF by client account) is deleted and rewritten in place, so a full disk, an I/O error or a refused file operation leaves a truncated or half-filled table. The previous good table is gone, and anything that reads it next gets wrong numbers.

A failed run should keep the former table exactly as it was and leave no stray files behind. It should still exit with 1 and report "Ошибка при расчете оборотов".

The engine currently deletes ShOb.DBF or CLOb.DBF in the working folder and creates it afresh through TDBF. It then fills the table through the insert statement in one write transaction. Rows inserted before a failure stay in the file. The unit test for a sum too wide for its field even records this, by marking the former ShOb.DBF as not kept. The cause is that the only copy is destroyed before the new one exists.

I plan to build the new table beside the old one, under the result's name with ".tmp" and the process number. I will fill it, flush it to disk and only then rename it over the target. I prefer this to writing the rows to a buffer and copying them over the file, because a copy can still fail halfway, while a rename within one folder is the step that puts the new table in place at once. On any failure, whether in open, write, fsync or rename, the temporary file has to be removed. The error must go out under the existing heading, with the run stopping and exit code 1. Nothing may be printed to standard output, because the display only follows a finished result. The comments at the top of the engine and the batch command should say that the result is replaced only when complete, and the unit-test expectation for the too-wide sum flips to "kept".

The edge cases are the four points where a disk can refuse. An open refused with EACCES means the temporary file never exists. A write can hit ENOSPC. An fsync can hit EIO after every write succeeded. A rename can fail with EXDEV even though everything before it worked. Both the by-client and by-security modes have to be covered, since they write different files.

The batch test first runs a normal turnover on OUT.DBF to produce a real result and records its bytes. It then runs against a different output table, whose result would differ, with each fault injected on the temporary file through the environment. Because the temporary name carries the process number, I will check whether the injector matches on the name prefix. For each fault the test asserts exit code 1, empty stdout, the heading on stderr, the result file byte for byte unchanged, and no ".tmp" entry left in the folder.